When a row is added at a chosen place, for example a deleted row brought back by undo, the place sent to other instances is only a numeric position. If another instance's table has gained or lost rows in the meantime, that instance puts the row somewhere else. Every instance should put such a row in the same spot relative to its neighbouring rows, so the table order stays the same for everyone.

Today AddNode takes an int place. It tells the observers RowCreated with that index before the row even exists, and then calls MoveRowTo(node, place). TUndoRedoEntryRemoveNode keeps only FRowIndex. An index means the same thing only while both tables hold the same rows, and with concurrent edits they often do not. I want the place to carry neighbours: the ID of the row it stood after, the ID of the row it stood before, and the index as a last fallback. That goes in a TRowPlace passed by const reference with a default, so plain appends keep their form.

In AddNode I try the "after" row first and move the node before that row's successor. If that fails I try the "before" row, then the index. Either neighbour may itself be missing, and I skip a neighbour that turns out to be the node itself. RowCreated should fire only after the row is placed, so it can report the ID of the row now following it. That needs RowAfter, RowBefore and MoveRowBefore in the header, all going through FRowPlacer so that deferred placing during an undo run still works. The remove entry records the sibling IDs, and they must follow RenameRows. A test should undo a delete after other rows were added above it and check that the row returns between its old neighbours.